The telnet launcher in examples/ only works when the sysop names the door program by an absolute path. A sysop who starts it from the board's install directory and writes something like bin/postscan should get the same result: each caller who connects gets a whole session, and the local screen goes to door.log. When the named program does not exist, the launcher should not start listening and then hand callers an empty connection. It should stop at once with exit status 1 and print "telnet-door.sh: <full path>: no such program" on stderr, so the mistake shows at launch.

Right now the launcher test starts examples/telnet-door.sh with the board path, a free port and an absolute path from programPath("postscan"), with an empty working directory. It connects twice, checks that each caller gets the colour opening and nothing-found text once negotiation bytes are stripped, and checks that door.log holds two local sessions. That is the only case it covers. A relative program name is probably handed to socat as given and only resolved when a connection comes in. A program that cannot run probably fails only at that point, after the launcher is already listening, so the caller gets a closed connection and the sysop sees nothing useful.

The behaviour I want is that the script resolves the program against the directory it was started in, once, before it starts socat, and that it checks there is something runnable there. If not, it prints "telnet-door.sh: " followed by the resolved absolute path and ": no such program", then exits 1 without listening. Putting the resolved path in the message, not the name as typed, tells the sysop where the script actually looked. I prefer checking up front over letting socat report the failure for each connection. The problem is a setup error, and only the sysop who launched the script can fix it.

For the tests, I turn the existing one into a table of two cases that share the same connection loop and log check. One is the absolute path as before. The other starts the launcher in KORVALE_BIN_DIR/.. and names the program bin/postscan. Each case gets its own LineBoard and port under a SCOPED_TRACE, so a failure says which case it was. I hoist the launcher path into a kLauncher constant built from KORVALE_EXAMPLES_DIR instead of spelling out KORVALE_SOURCE_DIR plus examples. That macro, and KORVALE_BIN_DIR if it isn't already there, probably needs defining in the test build, and I'll check that.

A second test runs the launcher through runProgram with the board directory as its working directory and no/postscan as the program. It pins the exit code at 1, the exact stderr text built from board.path(), and that nothing accepts a connection on the port within a second. That last check is what shows the launcher stopped before listening, not just that it exited eventually. The path it rejects is relative on purpose, so the same test also shows relative resolution in the error message.

Separately, the fatal-signal test's (void)::write calls don't hold up under fortified builds, where the result can't be cast away. They move to a small report helper that keeps the count in a [[maybe_unused]] variable and stays usable in a signal handler.